Anyone can open anonymous sessions freely, so one client flooding cookie-less requests can fill the session table and push out another person's anonymous session while they are signing in. Separately, changing the password leaves everyone who signed in with the old password still signed in. Both should stop.

Today pick_slot takes a free slot if one exists. When the table is full, it evicts the least recently seen anonymous session, and it evicts an authenticated session only when every slot is authenticated. That protects the administrator but not a sign-in that is in progress. One address can churn through all the anonymous slots and evict everyone else's. The session's ip is recorded but, as the header comment says, never compared. I'll make it matter by capping anonymous sessions per address. An address at the cap replaces its own oldest anonymous session even when free slots remain. On a full table, the victim comes from the address holding the most anonymous sessions, with ties broken by least recently seen. Authenticated sessions don't count toward the cap, and the existing fallback for an all-authenticated table stays.

I also need a way to end every session except one, possibly none, so route_password can sign out the others once the new password is in force. The existing burst test now uses a single address, which would never fill the table, so it needs several addresses. Table-driven cases should pin down the free slot, the cap, the authed exclusion, most-per-address eviction, and one-each eviction.